The project's namespaces are inconsistent: some code sits under vr::, some directly under vrcore::, and system-level helpers are scattered. Put the assertion helper under the system grouping that the other system facilities are moving into, so the hierarchy is consistent and predictable.

This header declares AssertFailed in vrcore::check. It prints the condition, file and line to stderr and then aborts. In debug builds, the VR_ASSERT macro calls it by its fully qualified name, ::vrcore::check::AssertFailed. Other system facilities are moving under vrcore::system, among them seam, trace, cfg, fileio and thr. Leaving check at the top level would make the assert helper the odd one out. So I am renaming the namespace to vrcore::system::check. I am keeping check as its own nested namespace rather than folding AssertFailed straight into system, which keeps the name that callers already use.

The macro has to change at the same time, because it names the helper with a leading ::. A stale path would break every debug build that expands VR_ASSERT. The NDEBUG branch never names the helper, so it stays as it is. Any code that calls vrcore::check::AssertFailed directly, rather than through the macro, probably exists in places and still needs a look. A test should expand VR_ASSERT with a false condition in a debug build. It should confirm that the build compiles, that the process aborts, and that stderr carries the "invariant does not hold" message.